The main window's constructor mixes building its widgets with startup work: applying the resolution, zeroing both digit displays, setting the grid headers, and reading the light-barrier settings and opening its port. This makes the designed window hard to tell apart from what happens when it starts. The window should be assembled completely first, including the top bar and the shell menu. Startup, and the matching shutdown, should then run as their own steps, so the port only opens once everything exists.

Right now the constructor builds the display, input area, menu and protocol widgets, then sets up the Clock timer and the event filter. It then calls ApplyResolution, ShowDigits for both displays, UpdateProtocolButtons and fills the SortGrid1 headers. It calls layoutAreas, and last of all buildLightBarrier, which both creates ComPort and runs ReadPortSettings and OpenLightBarrierPort. The destructor calls ComPort->Close directly. So "make the widget" and "start the device" are tangled together. I want the constructor to read as the window as designed, followed by its creation steps. I'll move buildLightBarrier up among the other build calls and add buildTopBar and buildShellMenu there. Then FormCreate runs after layoutAreas, and FormDestroy replaces the direct close.

buildLightBarrier keeps the buffer sizes and the OnDSR hookup but no longer reads settings or opens the port. That work, along with the resolution, digits, protocol buttons and headers, has to land in FormCreate, or it silently disappears. FormDestroy must still close ComPort while the window is whole, before removeEventFilter, so a DSR event handed over before the close still runs. A test should check that after construction the port is open with the stored settings, both digits show 0, and the headers read Who, Time, Speed, Note. It should also check that destruction closes the port.